The textured, bilinear-filtered span path and the alpha-blend path do more work per quad than they need to. For every four pixels, the sampler works out the texture's row stride from its width with a small loop. The alpha blend also prepares the destination colour before checking whether all four source pixels are fully opaque, even though it then ignores that colour. Both costs land in the innermost rasterizer loop. I want these paths cheaper, especially for opaque alpha-blended geometry. Rendered output must stay exactly the same.

Right now `Bilinear` calls `Log2(t.width)` on every call. It loops until `1u << n` reaches the width, then uses the result to shift `y0` and `y1` into row offsets. The width never changes once a `TexelBlock` exists, so this recomputes the same value per quad. The plan is to store the shift on the block as `widthShift` and compute it once in `MakeTexelBlock`, using the same loop. `Bilinear` then reads it. `MakeTexelBlock` only fills it in when `powerOfTwo` holds, because `Axis` wraps with a mask and the row-start-by-shift idea only makes sense for power-of-two sides. I still need to check that every caller reaching `Bilinear` has already required `powerOfTwo`. If not, a non-power-of-two block would now get shift 0 where it used to get a rounded-up log. `Log2` then has no users in this file and can go. A width of 1 gives shift 0 either way.

In `BlendQuad`, the alpha mode's all-opaque shortcut sits after `destination` has been built by widening `old` with its alpha forced to 255. That widen is wasted whenever the shortcut fires. Opaque sources are probably the common case for alpha-blended draws, so I move the test to the top of the non-off branch and guard it with `kBlend == kBlendAlpha`. The remaining blend modes are unaffected, and the shortcut is only taken when all four pixels have alpha 255.

Tests should check pixel-identical output for bilinear sampling across several power-of-two widths, including 1 and non-square textures, with wrapping at the last column and row. For blending, they should cover a quad with all four alphas at 255 (result equals the source), a quad with one translucent pixel (the full blend runs), and the non-alpha blend modes giving the same results as before.